The folder chooser needs to list the available drives, with their type and label, and the folders inside a chosen folder. The filesystem abstraction cannot enumerate either today, so the chooser has nothing to show. Both listings should work on every platform the abstraction backs.

The filesystem interface covers opening files, file ages and the current folder, but it has no way to enumerate drives or a folder's contents. The chooser should not call the operating system itself, so I am adding two pure virtual methods. One returns a small per-drive record: a lowercase letter, a type and a possibly empty label. The other returns the names of the folders directly inside a path, sorted case-insensitively. I keep the type numbers equal to GetDriveTypeA's values so chooser code written around those values can probably stay as it is. I also need the vector include.

Every concrete implementation has to override both methods. On the host, every subfolder under FRoot named after a letter from a to y becomes a fixed drive with an empty label. Z, the host's root, is always appended last. Other implementations still need a look. SubFolders has to skip "." and "..", ignore anything that is not a folder, and return an empty list when the path cannot be opened.

Tests should pin down a few things:
- Z comes last in the drive list.
- Only letters whose folder exists are listed.
- Files are excluded from the folder listing.
- Mixed-case names sort case-insensitively.
- A missing path gives an empty result.